The ternary that builds the `MEvaluation` in `MExpression::parseSpecialCall` is wrapped in a way that does not match the project's formatter output. It hangs deep under the assignment and splits the three-argument constructor call. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the ternary starts on the same line as `MEvaluation evaluation =`. Its `?` and `:` branches are aligned far to the right under `m_children.count()`, and that pushes the three-argument `MEvaluation(*m_children.at(0), *m_children.at(1), *m_children.at(2))` past the column limit, so it gets split across two lines. This is purely a layout problem, probably a formatter style whose break rules favour breaking after the `=` and indenting the whole conditional one level. Breaking after the assignment gives each branch enough room to fit on a single line, and that reads better than adding manual line breaks inside the call.

Behaviour has to stay identical. The condition is still `m_children.count() == 2`, the two-child branch still passes `1` as the third argument, and the other branch still uses the third child. The `simplifyWith(605)` loop before it and the `*this = MExpression(evaluation)` after it stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.